The plot panel reads the term boxes and the temperature range boxes loosely. A slip such as "1.5E" or "0.110.14" is taken as whatever number its text happens to begin with, so the curve and range quietly use a value the user never meant. Text that is not wholly a number should count as no number. The range label should say that "from" or "to" is not a number. The not-finite label should name the terms that are not numbers. An empty box stays 0, and blanks around a number are allowed.

Today enteredTerms and rangeChanged pass each box through qv::textToNumber. As the slips above show, that probably takes the leading number and ignores the rest. A half-typed exponent like "1.5E" therefore plots as 1.5, and the user gets no sign that anything is wrong. I want a single helper in the panel's file. It trims blanks with qv::trimBlanks, accepts the text only if qv::isNumberText holds, and otherwise gives no value. This reuses the data-file parsing rules rather than adding a second parser, and it keeps the rule the same for the terms and the range. For the terms, an empty box is still 0, because that is how a save stores it. A slip becomes NaN, so the curve turns non-finite and the existing gap label appears. update() then adds which terms are NaN, using the singular form for one term and the plural for more. For the range, an unparseable "from" or "to" gets its own reason ahead of checkRange, and the plot keeps the last good range, as it already does for a reversed range.

Some edge cases matter. A leading blank, as in " 1E-05", must still parse, so the label must stay hidden. "1E-0.5" is not wholly a number. Clearing a slip back to empty must remove that term from the list. Because the slip note is only added when gaps are present, a NaN term always shows through the gap label.

The tracekit plot test script should pin all of this down. "1.5E" in txtTmin should give the "from" caption. " 1E-05" should leave lblNotFinite hidden. "1E-0.5" in E together with "x" in G should list both terms, and emptying G should leave E alone. The analyt constant in the test only gets rewrapped.